The program is getting a practice window, opened from the main window with the T key. It has to take part in zooming like every other window. When it opens it should already show the current zoom level. Zoom keys and Ctrl+wheel used inside it should change the level for the whole program, not only for that window. The zoom tests also need attention: they pick entries in the program's context menu by counting positions. That breaks as soon as the menu gains or reorders entries, so they should pick entries by their captions.

Right now the `menuItem` helper in `keysMenuAndWheelZoomBothWindows` opens the program menu with Shift+F10. It presses Down a fixed number of times and then Return. One press is "Zoom in", two is "Zoom out", three is "Actual size", and only the trailing comments say which is which. The check is bound to the menu's layout rather than to what the person means. The practice feature probably adds its own entry to that menu, or may later. Any new entry above the zoom items would then make this step choose the wrong action. The failure would show up as a wrong zoom level, not as the real cause.

I'll have the helper take the caption instead. Inside the single-shot callback I cast the active popup to `QMenu`, so I can read `activeAction()`. I keep the existing check that the popup is `programMenu` and that its font is the designed menu font scaled by the level. Then I press Down at most `actions().size()` times and stop once the active action's text equals the caption. After the loop I verify the match before pressing Return. That makes a missing or renamed caption fail with a clear message instead of triggering something else. Bounding the loop by the action count keeps it finite, and keyboard navigation skips separators, so it can't overshoot. The text comparison is exact, so it assumes the captions carry no mnemonic ampersands. That probably still needs a look where the actions are created. I also considered looking the action up by text and triggering it directly. I'm keeping key presses because the existing comment says the menu should be driven as a person would drive it.

The practice window itself comes in through `AddProgramFeatures`, which now also calls `AddPracticeFeature(form1)`. I still need to check that the window applies the current zoom when it is built and follows later level changes. I also need to check that its own keyboard and wheel handling reaches the shared zoom, the way `TForm1` and `TForm2` do. A window that only rescales itself on its own key presses would drift out of step with the others.

The new test, `practiceWindowZoomsWithTheOthers`, has to be declared among the private slots next to the other zoom tests. It raises the level twice with the Equal key, presses T, and finds the top-level widget whose `objectName` is "PracticeWindow". It then waits for that window to become active. Its font pixel size should already be `Zoomed(11, 150)`, which covers opening while zoomed.

Next, Minus is pressed while the practice window has focus. The shared level should drop to 125, the practice font should become `Zoomed(11, 125)`, and the main form's size should become `Zoomed(677, 125)` by `Zoomed(453, 125)`. That last check is what proves a key pressed in the new window reaches the other windows. Finally, Ctrl+wheel down over the practice window should bring the level back to 100 and its font back to 11 pixels. That covers the wheel path and the return to the designed size.

The colours test changes alongside this. It now expects right-answer and wrong-answer frame colours from `AnswerMarkDelegate`. On the light palette they must equal the designed constants, and on a dark palette they must reach the same 3.0 contrast against Base as the cell mark frame. That belongs to the practice feature rather than to zoom, but both come with the same new window.